Items rebuilt from the on-disk index are currently treated as if their files were known to match the recorded stamp, even though nobody has looked at the folder or file yet. We need to tell apart items whose file was actually seen with their stamp since they were read from those merely restored from the index. This lets callers avoid trusting stale index entries.

VdirItem has two constructors. One takes a CalEventSource. The other takes a calendar uid, file name, uids, reach and a Stored location, which is the index path. Nothing records whether the file behind an item has been seen with `stamp` since the item was read. An item restored from the index looks exactly like one just parsed from disk. I'm adding a mutable flag with a public reader and a const `confirm()` setter, matching how the other cached members are mutable. The default member initializer makes it true, so the source-based constructor and any other construction path count as confirmed without edits. Only the index constructor sets it false in its initializer list.

Whoever lists a folder or compares a file's stamp then has to call `confirm()`. That code is elsewhere and still needs a look. A test should show that an index-built item starts unconfirmed and becomes confirmed after `confirm()`. It should also show that a source-built item starts confirmed.